The GUI tests call QTest::qWaitForWindowActive with Qt's default timeout, and other waits in the suite use their own fixed numbers. On a slow or loaded machine, windows that would activate in the end fail these tests anyway. I want every such wait in the suite held to one shared, generous cap.

In this file, messagesTakeTheFocus and StepMonth wait for a window to become active using qWaitForWindowActive's default timeout. StepMonth casts the result to void, so a slow activation goes unnoticed and the key presses that follow may reach a window that has no focus. The other test files have the same problem. They use their own hard-coded limits, such as 2000 ms for a watchdog, 500 ms for qWaitFor, and a bare qWait(250) after a shortcut. No single knob governs how long the suite is willing to wait for a state change.

I pass gabrolix::testing::kStateCapMs from WaitFor.h to each qWaitForWindowActive call, so this file uses the same cap as the rest of the suite. I also include that header here. A wait that succeeds early still returns at once, so the cap only costs time when something is really wrong. Polling loops get their own helper, Eventually, in the other files. Here I only need the constant. There is nothing new to test. The existing tests are the check, and they should pass the same way while surviving slower window activation.